Sorting a large table by runs with duplicates dropped is slower than it needs to be. Every slice of every run reopens its scratch file, and finding scratch file names starts the search over each time. The sort should do less work per run. Its results must not change: with duplicates dropped, exactly the first record of each key survives, even when a run is read back in several slices and a repeated key crosses a slice boundary. A failure to read a run back must still surface as a read error and leave no scratch file behind.

The sort under change writes sorted runs to scratch files and merges them back, reading each run in slices. It can drop records whose key equals the one before. I am reworking it. Runs stay open from writing to the end of the merge when there are few of them. Beyond that each slice opens its own file, so the process cannot run out of file handles. Keys are compared by an eight-byte prefix first. When duplicates are dropped, each record of a run carries a flag saying whether its key differs from the record before it in that run. Scratch names come from a caller-held counter, so the search goes on after the last name taken.

The flag is the risky part. It is computed per record of the whole run, but the merge loads the run in slices. A slip at a slice boundary would keep a second copy of a key or lose the first. The existing tests probably do not cover many runs that each span more than one slice with heavy key repetition. So I am adding a test for that: nine runs, each read in two slices, where most records repeat the key before them. It runs twice, once with a single-field order and once with a two-field order. The model is a stable sort of the generated rows followed by keeping the first of each equal run. The test checks both the count the sort returns and the rows read back, in memory.

The "run cannot be read back" fault case also needs a look. With runs held open across the merge, the sequence of reads before the first merge read probably shifts. The injected read error then has to hit the first read, index 0, rather than a later one. The case must still yield ZIZIVU_READERR and leave no scratch file behind.